Every benchmark executable opens its main with the same few lines. They apply the program's heap policy and default the Qt platform to offscreen when the caller has set none. A new benchmark can easily leave out or get wrong either step, and then its timings stop reflecting how the real program behaves. Benchmarks should share one setup step so they stay consistent.

At present each benchmark's main calls HeapPolicy::Apply() itself. It then checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to offscreen with qputenv. Only after that does it construct QApplication, and each file includes platform/HeapPolicy.h just for that one call. The block is copied word for word across at least six benchmarks. I'll move it into an inline function in the shared timing header, which every benchmark already includes. That header then needs platform/HeapPolicy.h, and QByteArray for qputenv. The callers drop their HeapPolicy include and call the helper.

Order matters. The platform variable must be set before QApplication reads it, and one benchmark branches into child modes before it creates its application. So the helper stays the first line of main, and its comment says so. A caller who has already chosen a platform keeps it, because the check only fills an empty variable. I'll check by hand that each benchmark still starts offscreen without a display, and that an explicit QT_QPA_PLATFORM is still honoured.